The connect code keeps its own socket address struct, `context::SocketAddr`, with public fields (`port`, `v6`, byte array, `scope_id`). Because of it, every use site has to convert by hand between it and asio addresses: the resolver builds one from each looked-up IP, and the TLS dialer turns it back into an endpoint. That duplicated conversion is easy to get wrong. ConnectConfig, the tunnel_addr list and port mappings should all use the shared base socket address. Text parsing, formatting and validation must behave exactly as they do today.

Today `ConnectConfig::server_addr` is a `context::SocketAddr`. `resolve_server_address` fills one through a local `to_socket_addr` that copies v4 or v6 bytes into `addr` and sets `v6`. `to_endpoint` in the dialer rebuilds an asio address from those bytes and `scope_id`. Other code reads the fields directly: `validate_tunnel` checks `a.v6` and `a.port`, and `debug_string` calls `to_string()`. So the same address has two representations and converts between them in several places.

I am switching these users to `base::SocketAddr`. It can be built directly from an asio address and a port, it exposes `address()` and `port()`, and free functions `base::parse_socket_addr`, `base::to_string` and `base::to_tcp` go with it. This lets `to_socket_addr` go away entirely, and `to_endpoint` becomes a thin forward. I keep `to_endpoint` rather than inlining it, because callers probably still use that name. I considered wrapping the old struct instead, but that would keep the copying code I want gone.

The base type has no `to_string` member. So `texts_value` in the start config writer needs an overload that picks `base::to_string` for addresses while other list items keep their member call. The dialer's warning log can pass the address straight to fmt, which assumes a formatter exists for it. Parse errors keep using `kInvalidSocketAddrSyntax`, now from base.

In these tests I update the parse calls and accessors. In the resolver test I compare `address()` to the resolved IP directly rather than comparing strings. The debug form strings must stay byte-for-byte the same, including the bracketed v6 form `[2001:db8::1]:8443`, and literal addresses must still round-trip through text.